The end-to-end conversation tests no longer match how logging works. Conversation logs and the ADIF logbook are now written in the background, yet several tests read those files as soon as the screen updates, so they can see stale contents. The QSO-window test still expects a failed logbook write to keep the window open with what was typed. In fact the record is now kept beside the settings, the operator is told once, and Settings > Logbook... tries again. The tests should pin down that behaviour. Records must never be lost or written twice while writes overlap.

The conversation log and the logbook both go through the session's file writer, which runs work off the GUI thread and answers later through a queued call. In `conversationLogged`, `callEventsTold` and `unwritableLogReportedOnce` I wait for the screen (panel text, rx text) and then read the log file directly. The screen can update before the writer has finished, so those reads race the write. Before each file read I will wait on the fixture's `settleFiles()` and check that it succeeded. That keeps the expected contents unchanged while removing the timing dependency.

The bigger mismatch is in `qsoWindowsThenShutdown`. It makes the logbook path a directory, clicks OK, and expects one message box with the window still visible. Then it removes the directory, clicks OK again, and expects the record. That describes a synchronous write that refuses the record. `Logbook::write` now behaves differently. It queues the record, calls `keepWaiting()` to persist the pending records to `spoolPath()`, and calls `send()`, so the window can close at once. A failure then reports once (guarded by `m_told`) and emits `waitingChanged`, which the status panel tooltip reflects.

Before rewriting the test I looked at `send()`/`sent()`. They use a single `m_sending` flag and treat the first `count` entries of `m_waiting` as the batch in flight. While a write is outstanding, any later `send()` does nothing, whether it comes from a new QSO or from a retry through the logbook dialog. Only a successful answer chains the next batch. If a write hangs in a lane the writer has given up on, everything queued behind it probably just sits there. Removing records by position also ties correctness to nothing being inserted ahead of them. I will give each waiting record an id (`m_nextId`) and a `sending` mark. `send()` hands over only unmarked records, together with their ids. On success `sent()` removes exactly those ids. On failure it clears their marks so a retry picks them up again. A record is never in two batches at once, and new records are not held behind a slow one. The `m_failing` reset and the `waitingChanged(0)` signal now happen only when the list is actually empty. The header comment and the `Waiting` struct replace `m_sending`. The writer's own changes here are only formatting.

The edge cases are overlapping writes and spooled records loaded at startup. Entries from `loadWaiting()` also get ids. Any records still waiting after a success are not sent again by it, so nothing is retried needlessly. A failed batch followed by a retry resends the same bytes once.

For the test I want it to pin down several things. The spool lives in the same directory as the ini file. Clicking OK against the blocked path produces exactly one box, eventually, and that box names the spool path in native separators. The window closes. `waiting()` is 1, and the Bytes panel tooltip says "QSO records waiting for the logbook: 1". After the files settle, the spool starts with the `EA4XYZ` CALL field.

Then I remove the directory and call `controller.logbookDialog`, which is what Settings > Logbook... does. The test should then see the logbook eventually holding "EA4XYZ JOSE" and `waiting()` reaching 0. Once the files settle, the spool should be gone and the tooltip empty. The rest of the shutdown scenario stays as it is.